Today a run's workers all call the same conversion function, which was set once for the whole process. A conversion cannot own something of its own per worker, such as a separate converter process that reads documents in isolation. A worker also cannot learn, while it is in the middle of a document, that its run was asked to stop. What is wanted: each worker gets its own conversion that lives as long as the worker does, a stop reaches the document in hand, a document given up because of a stop is not counted in the run's summary, and front ends can see the paths they queued for the current run.

Right now the header offers SetFileConverter and SetGatedFileConverter. The queue keeps both and prefers the gated one, and RunContext carries a single GatedFileConverter that both workers call. Because that one function is shared, it has to be safe to call from two threads at once, and it cannot hold a per-thread resource such as a converter child process. It also has no way to hear a stop, so a stuck document keeps its worker busy until the document finishes on its own.

I'll store one FileConverterFactory in place of the two converters. The factory takes a StopQuery and returns a GatedFileConverter. Each worker calls the factory lazily, when it takes its first file, keeps the result until the worker ends, and then destroys it with the worker. The two old setters stay, wrapped into factories that hand every worker the same function. All three setters return the previous value as a factory, or an empty one when nothing was set. An empty factory, or one that returns an empty converter, fails the document with a reason, which matches the old "without any" behaviour.

The stop query locks QueueLock and reports true when the run is no longer live or its state is stopping. It must only be called from the worker's own thread. RecordLocked has to skip results marked abandoned, so that a document given up by a stop does not land in the report. I'll also add a list of requested paths, exposed through RequestedPaths() and cleared in ClearRunLocked.

The test should show several things. At most one conversion is made per worker thread. Every conversion is destroyed before the run is reported finished. A conversion stuck on a document sees stop_requested() turn true once the run is stopped.